Every read from the encrypted file storage is queued on its worker thread and waits for the way back, even when the file has not changed since the worker last decoded it. Nearly every request reads the tokens, the establishment and the installation id, so this round trip is paid several times per request. A read should be answered straight away on the caller's thread whenever the worker's last view of the file is still current. It must never return a value that an already-queued write, remove or reset is about to replace, or one that another instance or process has since changed on disk.

Today `EncryptedFileStorage::read` wraps `State::read` in a job and awaits `runSerially(*m_worker, job)`. On the worker, `current()` stats the file and compares the `FileStamp` with `m_stamp`. While `m_cached` holds and the stamps match, it returns `m_entries` without decoding anything. So the expensive part is usually skipped already, and what remains is the thread hop and coroutine resumption. Because requests read several keys each, that latency adds up.

The caller cannot just look at `m_entries`. The worker changes it with no lock: `current()` reloads it, the write path replaces it, and `reset()` clears it. Guarding all of the state with a mutex would make a caller block while the worker reads and decodes the file, which is the wait I want to avoid. Instead, the worker will keep a separate copy of the stamp and the entries behind a small mutex. It updates that copy each time its own cache changes state. On the caller's side, a read stats the file, takes the lock, and answers from the copy only if a copy exists and its stamp equals the fresh one. Otherwise the read falls back to the worker as before. A stat costs far less than the trip. This relies on the same stamp comparison that `current()` already trusts to spot changes made by other instances or processes.

The copy has to be withdrawn at the right moments. In `current()`, when the stamp differs, `m_cached` is set false. I publish right then, which clears the copy. I publish again once the file is decoded and `m_stamp` is set. The write path publishes after it stores the new entries and stamp. `reset()` publishes after clearing, before it removes the file, so nothing can be answered from the old entries while the deletion runs. Copying the entries map on each publish should be cheap, since the map probably holds only a few keys.

The stamp alone cannot catch changes this instance has queued but not yet run. A read issued just after `write` would see an unchanged file and return the old value. So `write`, `remove` and `reset` count themselves as pending from the moment they queue until their caller resumes. The fast path is taken only while that count is zero. An RAII guard on the coroutine frame decrements the count whatever the outcome, including when the job throws. Waiting until the caller resumes, rather than only until the job finishes, means that once any change is pending, reads wait their turn on the worker and stay in order. After a change completes, the copy already reflects it. The count is checked before the copy is read. A change queued from another thread in between would race anyway, which matches what ordering across threads offers today.

The writes now take a local `state` copy of `m_state` so that the guard and the job refer to the same object. Apart from that, the jobs do the same work as before.

Tests should pin down several cases. A read right after an awaited write returns the new value. A read issued while a write is still queued returns the written value, not the old one. Changing the file through a second instance makes the first instance go back to the worker and see the change. After `reset`, a read returns none. A write that fails still lets later reads use the fast path. With an unchanged file and nothing pending, repeated reads return the same values as the worker path.